Installing a package with many small files is much slower than it should be. Each file placed costs far more than copying its bytes: the uninstall list is reopened and closed for every line, and every file goes through a temporary copy that is then renamed, even when nothing exists at the destination. Placing files should go faster. The existing guarantees must hold: a file being replaced is never left half-written, a run that is killed still leaves an uninstall list of what it placed, and the switch to UTF-8 and the list's removal keep working.

Today `AddToList` calls `AppendLine` for every line. That helper probably opens the list file, appends the line and closes it again, so a run placing thousands of files opens and closes the list thousands of times. `PlaceItem` always extracts to the path from `PartialPathFor`, first removing any partial left by a killed run, and then calls `platform::MoveFileReplacing` to put it over the destination. For a fresh destination the partial file and the rename do nothing useful, because there is no old file to protect.

For the list, I want `Run` to hold a `std::FILE*` that stays open for the whole run. It is opened lazily with `platform::OpenStream` in "ab" mode. Each line is written with a CRLF, then flushed. Flushing after every line keeps the property that matters: a run that is killed still leaves the list of what it placed. The flush is much cheaper than a full open and close. If the list cannot be opened, the line is dropped, which is how `AppendLine` is treated. A destructor closes the stream, so every way out of the run releases it.

An open handle adds ordering rules. `ConvertListToUtf8` rewrites the file, so `AddToList` has to close the stream before converting. The next write then reopens it, with `listInUtf8` already set. `RegisterUninstaller` removes the list when there is no uninstaller to read it, and `StartUninstallList` removes any old list before starting over. On Windows an open file cannot be deleted cleanly, so both places close the stream before `platform::RemoveFile`. The call sites that delete or rewrite the list by path are the ones I know of. Any other code that touches the list by path still needs a look.

For placing files, `PlaceAskingOnFailure` already computes `existed` before each attempt, so I pass it to `PlaceItem` as `replacing`. When replacing, nothing changes: the old file stays until the rename succeeds. When not replacing, I extract straight to the destination, skip the stale-partial cleanup and skip the move. The existing failure path calls `RemovePartial(partial)`, and with no partial that path is the destination itself, so a failed fresh extraction removes what it wrote. The retry loop recomputes `existed` on each pass. After a failed fresh write has been cleaned up, the retry still writes in place. Folder entries return before any of this and are unaffected.

Another part of the work throttles the progress position along with the status text in the window code. A posted `PBM_SETPOS` per file would otherwise pace the worker by how fast the UI thread repaints. That is separate from this file, but it is part of the same cost per file.

Tests should check several things. The list holds each placed path, CRLF-terminated, while the run is still in progress, before any close. A run that switches to UTF-8 partway converts the earlier lines and keeps appending. The list is actually deleted in the no-uninstaller case, and on restart in `StartUninstallList`. A fresh file is placed with no partial file left beside it. A replaced file still goes through the partial and the rename, and a failed replacement leaves the old contents intact. A failed fresh extraction leaves nothing at the destination.